The nudge test's repaint-versus-whole-repaint image comparison counts differing pixels with its own hand-written loop. New partial-redraw tests for text editing and selection need the same comparison. It should live in one shared place so every such test judges "looks the same as a full repaint" by the same rule.

In the nudge test, the differingFromWhole lambda forces setNeedsDisplay and takes a whole repaint. It then walks the overlapping width and height of both images. It counts a pixel as differing when any of red, green, blue or alpha differs by more than a level of 4. I'm about to write two more tests of this shape. One checks that a text edit redraws its shape, not the whole page. The other checks selecting, dragging, undoing and deselecting at a small zoom. Copying the loop a third time would let the tolerance or the channel rules drift between tests.

So I'll move the loop into a shared test-support helper, differingPixels(part, whole, 4), and include its header in each test file. The helper has to keep today's rule exactly: the bounds are the smaller of the two images' sizes, and a pixel fails if any channel exceeds the level strictly. That keeps the nudge test's existing expectations the same. The size check stays outside the helper in the caller's EXPECT_EQ, so a size mismatch still reports on its own.